With overlapped committing, only one full group can be flushed and put in place at a time. While it runs, the next group keeps filling up to twice its size, then has to wait. On a disk each group spends most of its time waiting for its flush, so throughput is capped at one flush at a time, even though flushes issued together could share the work. Several full groups should be able to commit at once. The number of results open per worker must stay bounded, and errors must still be reported and every `done` callback still made.

Today `CommitGroup` in overlapped mode keeps one background thread, `committer_`, and one group, `inFlight_`. When the waiting group is full, `process` hands it off only if nothing is committing or if `waiting_` has reached twice `capacity_`. `commitInBackground` first joins the previous thread through `awaitInFlight`, then moves `waiting_` into `inFlight_` and starts a new thread that runs `commitInFlight`. Groups therefore commit strictly one after another. The single in-flight slot is the bottleneck: each group mostly sits in its flush, and no other group's flush can overlap it.

I want a small fixed number of groups in flight, each on its own thread. Each one will carry its files, its thread, a done flag and the exception it caught. I'll make that number a public constant in the class, three, so the CLI can size its per-worker budget from it rather than hard-coding four. The budget becomes one filling group plus the ones in flight. I'll drop the grow-to-twice-capacity rule: a full group is always handed off, and only the need for a free slot makes the caller wait. When handing off, I first reap any finished groups from the front. If all slots are still taken, I join the oldest. Joining the oldest, not whichever finished first, keeps failures surfacing in a predictable order. `commitInFlight` becomes `commitResults`, taking its files by value, so that no member holding files is shared between a thread and the filler.

The state that really is shared is `namedIn_`, the folders that received new names no flush has covered yet. Several committing threads now append to it and take from it, so it needs a mutex. Each group takes the whole list under the lock before its flush starts, because those are the names its flush makes durable. Names added while it flushes belong to a later group's flush, or to `finish()`. The class comment has to change from "the next group's flush" to "a later group's flush", and it must no longer promise that groups commit in order. Each group still replaces in its own order.

Several edge cases matter. If no thread can be had, the group is committed on the calling thread and never enters the in-flight list. The push into that list must not throw after a thread has started, because destroying a joinable `std::thread` terminates the program. So I reserve room for every slot in the constructor. The destructor's catch path must join every remaining thread without throwing, which needs a quiet variant that drops the stored failures. `awaitOldest` removes the entry before joining and rethrows its failure, so a failed group is reported once while the later ones stay tracked. Non-overlapped `commit()` waits for everything in flight and then commits inline.

One concern remains. If a failure is rethrown partway through waiting for all groups, the remaining flights stay in the list. Whether `finish()` then cleans them up, or whether that falls to the destructor, still needs a look. The header's includes also shift: the thread, atomic and exception headers move into this file, and the header gains the mutex.

A test should run overlapped with a small capacity across many files. It should check that every `done` fires exactly once, that each output ends up replaced, and that every folder with a new name is flushed by some group or by `finish()`. It should also check that no more than the constant plus one groups' worth of results are open at once. A failure injected into one group should be rethrown from a later call. Destroying the object without calling `finish` should not terminate.